When many faces share one font or para object, each face should appear in that object's parent block exactly once, whatever happened to the pane and the block beforehand. The back-end may remove faces from a pane, a script may edit the parent block directly, or a face may already be in the block when it is shown again. After any of these, re-adding faces must not leave duplicates or stale entries, and must not drop faces. With dozens of sharing faces this needs to stay correct without becoming slow, and a test should guard it.

Joining a face to the users block of its font and para means checking whether the block already holds it. With 40 faces sharing one font, that check must not scan the whole block for every face, so I am keeping a per-block lookup in a new users module (face_users.h). The window code calls users::init() at start-up. The risk is that this lookup drifts from the real block. If it does, a face gets appended twice, or is treated as present when it is not.

There are two ways the block changes behind the lookup's back. First, the back-end's own removals: unlink in the widgets code swaps the last cell into the removed slot and shrinks the block. It will record the series stamp before it edits anything, then call users::removed with the block, that earlier stamp and the face. That way the lookup can follow the edit exactly, rather than treating it as a foreign change. Second, a script edits the block itself with remove, append or clear. My plan is to notice this through the stamp, which no longer matches the one the lookup recorded, and then rebuild the lookup or fall back to a scan. A narrower fix inside unlink would not cover script edits, so the stamp check is needed either way.

The edge cases carry the test. A face the script has already put in the block must not be added again. If the script put it there twice, it stays twice: the join neither adds a third copy nor cleans up the script's own duplicates, so the expected count for faces/1 is a parameter. Clearing the pane, removing from the head and tail, and re-inserting at other positions all exercise the swap-remove path. Closing the window and showing the same faces in a new one checks that a lookup left over from the old window does no harm.

In the test, each case sets up 40 faces on one font and one para. It checks that the font's block holds 40 entries and that users::index_count() is at least 2, meaning the lookup is really in use. It then runs the change and re-checks both blocks. Every pane face must appear once, except faces/1 in the font's block, which must appear n times. Both blocks must hold nothing that is not in the pane. On failure the test prints the molded block to help diagnosis.